When "Save and exit" cannot send the confirmation e-mail and the user has no mail server of their own set, the failure message only gives the reason. Users are left stuck. The message should also tell them how to fix it: pick their provider under "Outgoing mail..." and save again.

Today OnSaveAndExit calls SendSettingsConfirmation with a transport picked by ChooseMailTransport from m_mailServer, falling back to CreateSystemMailTransport. If delivery fails, AppMessageBox shows "could not be sent: " plus mail.reason, and nothing more. When m_mailServer.server is empty, the user never configured an outgoing server, and the real fix is to do that. The message does not say so. I will build a short hint only when the server is empty and append it after the reason in the failure branch. I leave the success text alone. A user who already has a server of their own gets no hint, because choosing a provider is probably not their remedy.

The test for saving with alerts on and no server should keep checking that the second message starts with kNotSent. It should also check that the message contains "under \"Outgoing mail...\" and save again." Probably a case with a configured server should show that the hint is absent.